The envelope tracer tests cover only one CO2-rich gas, co2_90. A second CO2-rich mixture also has a phase line that folds back where the density root of the incipient phase ends. That mixture is about 80% CO2, with methane, ethane and nitrogen. It should be added to the set of characteristic gases so this behaviour is exercised. The tests must accept that its line ends on its last point before the fold, not on a pressure bound. Without this, a second real folding case goes untested.

Today the test handles the one known fold by name. When `feed.name == "co2_90"`, it expects the last traced point to lie within `kFoldReach_T` of `kFoldT` (169.33 K). Every other feed must end at `s.p_min` or `s.p_max`. I want to add a co2_80 mixture (CH4 15, CO2 80, C2H6 2, N2 3) to `characteristic_gases()`. Its line also folds, at about 174.26 K and 4.05 MPa. Left as is, co2_80 would fall into the pressure-bound branch and fail, because its line stops before reaching either bound. Traced with `left_window` like the others, it ends on its last point before the fold.

I could add a second name comparison with a second constant. That would spread per-feed special cases through the tracing helper. Instead, I'll replace the single `kFoldT` with a small lookup that returns an optional fold temperature for a feed: 169.33 K for co2_90, 174.26 K for co2_80, nothing for the rest. `trace()` then branches on whether a fold temperature exists. `kFoldReach_T` stays at 0.02 K and serves both. The comment moves from describing co2_90 alone to describing both lines.

The tolerance only works if each last point lands within 0.02 K of its listed temperature. I should check this for co2_80 at every step in `kInitialSteps` (0.02, 0.1, 1.0). It matters most at the coarse step, where the last point could sit further from the fold. Any other tests that loop over `characteristic_gases()` will now also run co2_80. They should be checked for assumptions that hold for co2_90 but may not hold here, such as the residual and slope checks near the fold. The tests should pin down that co2_80 ends with `left_window` near 174.26 K, and that non-folding feeds still end on a pressure bound.